With skip-existing on, a disc counts as already in the library whenever some file there holds the same disc identity. A cut or partly written copy still matches, so the disc is skipped and the bad copy stays. Before skipping, the run should also check that the stored image is as large as the disc being dumped, for plain ISO, RVZ/WIA and CISO outputs alike.

Today each output format only tells which disc a file holds, from its first bytes: `DiscInPlainImage`, `DiscInRvzOrWia` and `DiscInCiso` sit beside each row of `kOutputFormats`. Nothing says how much of the image a file holds. I want a size function per format next to them, in the same table. A plain image's size is just the file length. RVZ and WIA record `iso_file_size` big-endian in the header, so I read it from there. A CISO is the awkward one. It stores whole blocks and leaves zero blocks out, so I can only count blocks up to the last one marked in the map, times the block size taken from the header. That is why the result carries a block size too. A `Fits` check then rounds the expected image size up to whole blocks before comparing, and exact formats simply use a block of 1.

Edge cases: a block size of zero must not reach the division in `Fits`, so I fall back to 1. A head too short to read returns size 0, which fits nothing but an empty image. A CISO whose image ends in zero blocks would report less than its real size, so it still needs a look. `DiscInOutput` keeps its meaning, now built on a lookup that returns disc and size together. The library's `Find` probably needs to take the size and compare with `Fits`. Tests should pin the CISO rounding, the map scan, the big-endian read and short heads.